Some lines in the eclipse-contacts test are longer than the project's line-length limit, so a formatting check over the tree probably flags this file. The `find_solar_eclipses` calls in `FailureLeavesBothContactsAtTheGreatestPhase` need rewrapping to fit, as clang-format would lay them out. The test must keep exactly the same calls, arguments and assertions. This is a layout-only cleanup, and other sources are getting the same treatment.

The test calls `zn::find_solar_eclipses` three times over the window kT − 0.4 to kT + 0.5, with radii 696000.0 and 1737.4 and a step of 0.25. The first call uses a well-behaved sun and checks that the event brackets its greatest phase, with `t_mid` within 1e-6 of kT. The second call injects a `Failure::runtime` at 0.2 and expects both contacts to collapse onto `t_mid`. The third injects `Failure::allocation` and expects `std::bad_alloc` to propagate. The first statement is a single line with everything after `=`, and the second and third are already wrapped but still keep an overflowing line. All three run past the column limit, which is probably 100. None of this is a behaviour problem. It is only that the lines exceed the formatter's width.

I let the formatter's own breaking rules decide the layout rather than hand-wrapping, so that the next format pass leaves the file alone. The first call moves entirely to a continuation line. The other two break after `kT - 0.4`, aligned under the opening parenthesis. In the `EXPECT_THROW`, the call stays the first macro argument and `std::bad_alloc` stays the second. Nothing semantic changes, so the test should pass exactly as before. Checking means running the formatter in check mode and the test suite. The same rewrap applies elsewhere, including Python-facing error strings. Where a string literal is split, the adjacent literals must join back into identical message text, spacing included.